Two tests each build random notes from the shared awkward pieces by repeating the same loop inline, with the same piece-count bound and the same random indexing. I want one shared way to draw such a note from a seeded generator. That way the tests stay in step, and a failing round can still be repeated from its seed.

Today the header with awkwardPieces() only hands out the list. The open-and-save test and the unlock test each take a reference to it. Each draws a count with random.bounded(0, 40) and appends pieces picked with random.bounded over the list size. The unlock test also folds a round > 0 check into its loop so that round 0 keeps the many-lines note. I'll put the loop next to awkwardPieces() as an inline function that takes the QRandomGenerator by reference, so the caller's seed still drives it. That header then includes QRandomGenerator, and the two test files can drop their own includes, probably safely, since they now get it through the header.

The order of draws has to stay the same: one bounded(0, 40) call for the count, then one bounded call per piece. Otherwise the notes made from seeds 20261206 and 20261207 change. In the unlock test, round 0 skipped the loop but still drew a count from the generator in the loop's initialiser. Calling the helper only in the other branch of the ternary drops that draw, so the notes of the later rounds change. The upper bound is exclusive, so a note holds 0 to 39 pieces. No new test is needed, because the existing round-trip and unlock tests exercise the helper directly.